Writing ITN export files is slower than it should be. Each record is built by many small appends of numbers, separators and the line ending, and those appends cost more than formatting the numbers. The output bytes must stay exactly the same; only the speed should improve.

Today, for each entry, the ITN writer in TConvertToItn::Execute calls AppendInteger for longitude, latitude and flag. It pushes Separator between them and appends "\r\n" at the end. Every one of these is its own std::string append, each with its own capacity check, and across a large file that overhead adds up. The description sits in the middle and has to stay with AppendOnOneLine, because its length is unbounded.

So I split the record into two fixed-size pieces around the description. Each piece is composed in a local char buffer with PutInteger, which writes at a pointer and returns the end, and then appended once. The buffer is 2 * NumberRoom + 2. That is enough for two numbers and two separators in the first piece, and for one number, two separators and CRLF in the second. I reuse the same buffer for both pieces. The other writers get the same treatment. A test should compare byte for byte against the old output, including negative coordinates, the most negative int64 and an empty description.